The field readers that the printer drivers share still live in ksim::fields, which sits beside the simulator core, and the ecf32m driver reaches into it for refusal numbers, numeric-field status and zero-padded error numbers. The drivers should all take these helpers from one shared common library, so that parsing and padding behave the same across printers and the simulator core stays free of vendor text formats.

Right now this ecf32m driver calls ksim::fields::refusal_number to turn an injected refuse code into an error number, with syntax as the fallback. field_error takes a ksim::fields::Number and gives not_numeric when the status is not_digits and syntax in every other case. A refusal is answered as "ERR-" plus ksim::fields::two_digits(r.error). The fs345 driver is moving to the common readers for the same jobs, and the ecf32m header now includes common/readers.h instead of text_fields.h and declares field_error over common::Number. So this file has to follow, or it will stop compiling against its own header.

The edit is a rename with no change in behaviour. refusal_number moves to the common namespace. Number and Field::not_digits come from common. two_digits becomes common::padded(r.error, 2), the general padder that fs345 already uses for its "E" answers and its six-place coo field. Since field_error now fits on one line, I collapse it. One thing still needs a look: padded must give the same two digits that two_digits gave, including for single-digit errors. A test should pin down that "ERR-05" style replies and the injected refusal numbers come out the same as before.